The main editor window has no gradient title bar, so its caption never shows on one. The paste commands follow the clipboard only through the window's own clipboard-listener handling, not through a component on the form. The window should gain the gradient caption, kept in step with the document's caption. A clipboard-viewer component should keep the paste menu items current when other programs change the clipboard.

Today the form header lists dialogs, placement and storage, and the menu, but has no gradient caption and no clipboard viewer. In FormCreate the window registers itself with AddClipboardFormatListener and sets DibAvailable from Clipboard.HasPicture. Dispatch turns WM_CLIPBOARDUPDATE into ClipboardViewer1Change, which sets DibAvailable again and calls UpdateMenuItems. FormDestroy removes the listener. I am adding two published fields, a TKitGradientCaption and a hidden zero-by-zero TClipboardViewer, and including their headers from the kit. The viewer's OnChange then drives ClipboardViewer1Change, so the listener calls, the message case and the teardown go away. ClipboardViewer1Change only calls UpdateMenuItems. DibAvailable then means "held a picture when the menu rules last looked", so its comment changes. I assume the menu rules probably refresh it, which still needs a check.

The window link's CaptionChanged must also push the caption to GradientCaption, guarded against null. Both fields need PUBLISH so the form loader can wire them. A test with another process serving a picture should pin down that the paste items follow outside clipboard changes.